Several tests build sparse files larger than 2 GiB to check size handling. On MinGW builds, std::filesystem::resize_file cannot go past 2 GiB, so those tests fail on Windows for reasons unrelated to the code under test. Tests should create large sparse files reliably on every platform.

In this pacing test file, and in the read-only-file and update-job tests, sparse files are made by calling std::filesystem::resize_file directly. The case table in BlockCountKeepsEveryBlockWithinTheReadBuffer probably includes sizes above 2 GiB, and the other suites go to 0x100000000 and 0x100000005. MinGW's resize_file stops at 2 GiB, so those cases break there. Guarding each call site with #ifdef would scatter platform code through the tests. So I am adding one helper, ResizeTestFile, to the shared test_platform layer, which already keeps POSIX and Windows apart (MakeFifo, OpenDescriptorCount).

On POSIX the helper just forwards to resize_file. On Windows it opens the existing file with CreateFileW and sets the end with SetFilePointerEx and SetEndOfFile. The handle is closed on every path, and the helper throws if anything fails, so a test never goes on with a file of the wrong size. The helper takes a std::uint64_t, so the header needs <cstdint>. Every call site switches to the helper, including the shrink case in AFileThatShrinksEndsTheJobWithoutStaleBytes. The existing size assertions, such as Size() returning 0x100000005, already check that the file ended up at the exact size.